The test helper that starts a program in the background has a separate constructor in each platform's file, and the two are near copies. They open the standard error file, open an empty input, make the output pipe, spawn the program and report failures in the same way. Keeping two copies in step is error-prone, and each platform file pulls in gtest only for that constructor. The constructor should exist once, in the shared file, and behave exactly as it does now on both platforms.

Today BackgroundProgram's constructor exists twice. The POSIX copy opens stderrPath with open() and O_CLOEXEC, opens /dev/null, calls pipe2 with O_CLOEXEC, and passes the raw ends[1] to SpawnProgram. The Windows copy already uses platform::CreateForWriting and platform::OpenForReading("NUL"), and its own MakePipe built on CreatePipe. The reporting that follows is the same in both: ADD_FAILURE with strerror(errno) when setup fails, and on a spawn error it sets child_ to -1 and writes CannotRunText into the errors file, falling back to ADD_FAILURE if that write fails. Only three things differ: how the input is opened, how the pipe is made, and how the errors file is created.

I'll keep those differences behind two small per-platform functions declared in the spawn header. One opens the system's empty input and the other makes a pipe whose ends later children do not inherit, returning false with errno set. On Windows the existing MakePipe leaves its anonymous namespace and OpenEmptyInput wraps "NUL". On POSIX, MakePipe wraps pipe2 and OpenEmptyInput uses OpenForReading("/dev/null"). The errors file then goes through CreateForWriting on both, which I expect creates and truncates without handing the descriptor to children. That needs a check, because POSIX used to pass O_CLOEXEC and 0644 explicitly. With this, the constructor moves into the shared file, and gtest, cerrno and cstring go with it.

Tests should show that output still ends when the program exits, meaning the parent must not keep the write end open. A missing program should still put the "cannot run" text in the stderr file. An unwritable stderrPath should still be reported as a test failure.